Within a single moment the controller often changes the same load switch several times. At the start of Run every head goes red and then phases 1 and 5 go green, and each lights-out darkens every switch. Today each of these steps is painted at once on the window, queued to the relay line and pushed to the simulated intersection. The result is a flood of relay messages and lamp flicker that the real field would never see. Each load switch should instead show only the indication it is left with at the end of the moment.

Right now `OutputIndication` does everything immediately. It applies the police panel's lights-off override, sets the window's lamps, builds the relay code and updates the preview. Every intermediate call in a moment therefore reaches the relay queue. In the start-up trace this shows up as repeated "F3","F2","F1" triples, because the panel's load runs whole lights-outs nested inside the first one. At 6.000 s it shows up as twelve reds followed by greens. The cause is that painting happens at call time rather than once the moment's logic has settled.

My plan is to keep `OutputIndication` as the single entry point, but have it only record the indication. It resolves the lights-off "O" there, at the time of the call, and hands the result to a `PendingLamps` member built from `services.timers` and a callback. The existing painting body moves into a private `ShowIndication`, which the callback invokes with each switch's final value, probably from a timer that fires once the present moment ends. The `ReadGroup` on the registry moves with it. I'd rather coalesce per switch than try to suppress the redundant calls at their sources. There are many sources (the modes, the panel, the flash paths), and the nested lights-out shows how easily they interleave.

Deferring the paint creates a gap: until the flush, the window's lamps go stale. `ActivePhaseOfRing` reads `display.Green`/`Yellow` for the conflict monitor. It has to consult the pending indication first and fall back to the lit lamps, so I add `ShowsGreenOrYellow` for that. `Form_Unload` must discard anything still pending before `relay.ShutDown()`, so nothing is painted onto a closed line. Tests should pin two things. The lamp trace at 6.000 s should hold exactly one entry per switch: phases 1 and 5 G, the rest R. The relay trace before the flash should reduce to the "F0"s plus a single triple for phase 2's red.